When a capture is exported to a rosbag, every revolution is stamped with the capture time of its packet, or with the time of writing. Users with GPS-synchronised sensors want an option to stamp messages by the sensor's own clock, so bags line up with other GPS-timed data.

Right now BagFrameFile::writeFrame builds the stamp from seconds_ and microseconds_, which noteArrival sets from the datagram's capture time. If stampAtWriting_ is set, the stamp is replaced by the system clock. The sensor's own time never reaches the bag, even though the data packets carry a GPS date and hour and each revolution has a last-measurement time in microseconds since the top of the hour. I want an opt-in stampBySensor_ mode. It joins the GPS time, noted through noteSensorClock before each frame, with lastMeasurementTime(record) via sensorClockMicroseconds. The capture path has to pass the decoder's last GPS reading in through a beforeFrame hook.

The helper can return a negative value if the GPS date is empty and the packet time is too large for a signed 64-bit value. So I clamp the result at zero before converting to nanoseconds for ros::Time. When a GPS date is present, the hour-turn case is handled inside the helper. stampAtWriting_ is applied after the sensor stamp, so it still wins if both are set. Tests should pin down the date arithmetic, a leap day, both sides of an hour turn, and the zero-date fallback.